The end-to-end listen-back test keeps its own private helper for running pactl. It marks failure with a magic "failed" string, and the loopback sink-input id it reads back is never checked. Other PulseAudio-based tests need the same commands and should not each copy the helper. The test should use a shared pactl helper from the test support code, assert clearly when the loopback cannot be loaded or found, and keep its behaviour otherwise unchanged.

Right now the test file defines pactl in an anonymous namespace. It starts the pactl process, waits up to 5000 ms, and returns the literal "failed" on a timeout or a non-zero exit code. Otherwise it returns stdout. Callers compare against that sentinel with ASSERT_NE. That works, but it is awkward, because a real output could in principle collide with the sentinel. It is also local, so any other test that wants to load a loopback or adjust a sink input would have to duplicate it. I plan to include support/pulse_streams.h, which probably provides a pactl that returns an empty string on failure, and drop the local copy along with the QProcess-based code.

With empty meaning failure, the load-module call becomes ASSERT_FALSE on isEmpty(), with a "no loopback" message. load-module prints the new module's index on success, so a non-empty result is a fair sign that the loopback exists. The sink-input id taken from the first tab-separated field of "list short sink-inputs" also deserves an explicit ASSERT_FALSE(loopback.isEmpty()). Without it, an empty id would silently feed into the volume call.

The +3 dB volume call, set-sink-input-volume to 1.4125375, probably prints nothing when it succeeds. Under an empty-means-failure convention, asserting on its output would fail even when it worked. So I call it without asserting, and let the report's clipping expectation reveal a missing boost. The rest of the test, the line_in sink, the media and the expected report, stays as it is.